The study window's construction code is doing jobs that do not belong to it. It builds its own text fields and labels with local helpers that no other code can reuse. It also builds and owns the capture grid's right-click menu, including the "&t de Dunnett" item and the grid's "opciones botón derecho" hints, even though that menu belongs to the grid. The grid should carry its own menu and report when Dunnett is chosen. Field and label creation should be shared with the other text-field code. The window should keep the same behaviour, accessible names, tab order and command-state hook for the Dunnett item.

Right now VentanaEstudio::creaComponentes defines two lambdas. `campo` makes a QLineEdit with an object name, a typing limit via PonLimiteDeTecleo and a fixed width. It also installs the window as event filter and connects textEdited to ponModificado(true). `etiqueta` makes a QLabel, sets its buddy, derives the field's accessible name by stripping '&' and ':' from the label text, and adds both to a column layout. Separately, creaRejilla sets the grid's tooltip and status tip. It creates a QMenu named "pmenu" holding the "pmnudunet" action, wires that action to emit dunnettPedido through EjecutaComando, and pops the menu up on customContextMenuRequested. The header keeps menuRejilla and dunnettDeRejilla as members so that accionDunnett can hand the action to the command-state table.

The menu is really the grid's. So I move it into the RejillaCaptura constructor, together with the tooltip, the status tip and the context-menu policy. The grid gains a dunnettPedido signal tied to the action's triggered signal, plus an accionDunnett accessor returning an m_dunnett member. The popup lambda captures the menu pointer. The menu is parented to the grid, so it needs no separate member. The window then connects RejillaCaptura::dunnettPedido to the same EjecutaComando wrapper it already uses. VentanaEstudio::accionDunnett stops being inline and forwards to rejilla->accionDunnett(). The window's header loses the QMenu forward declaration and both members. The .cpp no longer needs QAction, QApplication or QMenu includes. I'll still check that nothing else in the file used QApplication. QAction stays forward-declared in the header for the return type.

For the fields, I move the two lambdas into the text-field helper module as free functions, CreaCampo and PonEtiqueta, next to PonLimiteDeTecleo. That header gains forward declarations for QBoxLayout, QLabel and QWidget. The .cpp includes QBoxLayout and QLabel. One part can't move: the event-filter installation and the textEdited→ponModificado hookup depend on the window. Rather than pass `this` into a free function, I do those in a loop over the six line edits after building the tab order. I considered keeping a thin window-side wrapper around CreaCampo. A single loop at the end, however, makes plain which fields feed the modified flag, and it keeps CreaCampo reusable.

The chain of setTabOrder calls collapses into a QList walked pairwise. The order stays exactly as it is now: factores, metodo, analista, fecha, numeroFam, numeroMuestras, botonAceptarConteos, rejilla, botonAceptarDatos.

Edge cases are mostly about timing and identity. The event filter is now installed after every widget exists rather than at creation. That should be harmless because no events reach the filter before the window is shown, though I'll confirm no filter logic runs during construction. Object names "pmenu" and "pmnudunet" have to survive, since tests or the command table may look them up by name. The popup now maps the point through the grid's own viewport(), the same mapping the window did before. The stray "Capture validation" separator comment above ValidaCaptura goes as well.

Tests should pin down several things. Right-clicking the grid shows a menu whose "pmnudunet" action, once enabled, leads to the window emitting dunnettPedido. VentanaEstudio::accionDunnett returns the same pointer as the grid's accessor. Each field keeps its object name, width, typing limit and accessible name, for example "Nombre del Analista" with no ampersand or colon. Editing any of the six fields without typing, such as a paste or Delete, still marks the study modified. Tab and Shift+Tab still walk the order above.